The game can only be started from inside its data folder, and it has no help or version output. Users want to launch it from anywhere, for example an installed copy or a desktop icon. They also want `frikipartida --data CARPETA`, `--help` and `--version` to work like in other command-line programs.

Right now main parses options only when there are arguments. A GameError from parsing prints the message and returns 2. Then platform::Startup runs with whatever options came through. After that the game opens its data by relative paths, so it depends on the working folder being the data folder. I split the first try block so that parsing stops before anything starts. Help prints rig::HelpText and returns 0. Version prints FK_VERSION, which falls back to "0" when the build does not define it. A parse error now also adds a hint to try --help.

Next I locate the data with datafolder::Find(options.data) before Startup. I enter that folder only after Startup, because files named on the command line have to resolve against the starting folder. Configure anchors shots to absolute paths for that reason. I want to check that the script, trace and frame-times files get opened or anchored in Startup the same way. When the game did not start in its data folder, settings move elsewhere through settings::Configure, so leerResolucion needs to go through settings::PathFor. Tests should cover --help, --version, an unknown option, and starting the game from outside the data folder.